Long offline renders have to hold the whole output in memory before anything can be written. A render longer than an int sample count cannot be represented, and the conversion overflows silently. Rendering should stream audio out as it is produced, so any length can go straight to a file. A caller should also be able to stop partway through.

Today `render` allocates a single stereo `juce::AudioBuffer<float>` sized by casting `settings.totalSamples` to int. It then copies each processed block into that buffer. The memory cost grows with the render length, and a total above the int range wraps without any error. I'll move the block loop into a function that takes a callback. For each block, the callback receives a stereo view that refers to the processor's first two channels, so nothing is copied. The loop stops once the callback returns false, and the function reports whether it finished. The view is only valid until the next block, and the callback's signature should make that clear. Progress still fires after every block, including the one where the loop stops.

I'm keeping `render` as a thin wrapper because the tests compare whole buffers. It now throws `std::length_error` when the total exceeds the int maximum, instead of wrapping. A negative total gives an empty buffer. The CLI's WAV writer probably needs to move to the streaming path. A test should check that the wrapper's output matches the streamed blocks sample for sample, and that returning false stops the render early.